When the grid loses focus and posting its pending edit fails, the code that takes focus back is written as a catch-all block that rethrows. Other cleanup across the grid and data code now runs through a scope-exit guard. This exit path should follow the same pattern and still hand focus back when a post is refused.

Today TCustomDBGridEh::DoExit does its work only while dataLink_ is active. In that case it either cancels an unmodified insert, when dgCancelOnExit is set, or calls PostPendingEdits. All of this sits inside a try with a catch(...). On failure the catch calls ::SetFocus on the grid's handle, if CanFocus and HandleAllocated hold, and then rethrows. Grid layout, search, import and connection opening are moving to TScopeExit, the import and connection code with Dismiss on success. This handler is one of the few left in the old style.

I'll put the focus reclaim in a TScopeExit, run the cancel-or-post branch, and then call Dismiss. The guard therefore fires only when an exception escapes. Cancel is now covered as well, just as the old try covered it. Behaviour should not change: the exception still propagates, and TCustomGrid::DoExit is still skipped on failure. A test should check two things: a refused post leaves focus on the grid and the error reaches the caller, and a successful exit does not pull focus back. The file also needs the ScopeExit header included.